Tests want to drive the real main window, but today the window builds its own screen, which shows real message boxes, plays sounds and pauses. A test cannot get in first to set up answers, silence or no pacing. Tests need to choose this when the window is created, and normal use should stay as it is.

Right now QtScreen is built from a Window only. After construction, tests call SetResponder, SetPacing and Silence. That works when a test owns the screen. MainWindow, though, creates the screen inside itself, so a test that opens the real window has no way to reach those setters before the greeting or the Lang window asks its first question. I could add forwarding setters on MainWindow, but then things would still happen before the setters get called. It is cleaner to pass everything at construction. I'll make an Options struct holding the responder, pacing and sound. The last two default to true, and an empty responder means real message boxes. The constructor takes this struct, stores the responder and pacing, and silences the sound player when sound is off.

SetPacing and Silence go away. SetResponder stays because it only changes who answers. pacing_ loses its default initializer, so the constructor must always set it. MainWindow needs a screen-options parameter placed before parent and defaulting to {}, so existing callers build unchanged. Any other code that calls the removed setters probably needs a look. A window test should build the window with a responder that reads from a queue, with pacing and sound off. It should then check that the Lang window's question is answered through that responder and never reaches a real dialog.